The test driver's password-change step copies the password window's steps by hand: reading the account row, then deleting and re-adding it in one transaction. If the window's logic changes, the test keeps passing on its stale copy. The test should drive the window's real account handling.

Right now changePassword opens the 账号 table, reads 用户, and inside m_records.inTransaction deletes the current row, adds a new one, writes 用户 and the new 密码, and saves. Its comment claims this is "as the password window does it", but nothing ties the two together, so a change in the window would go unnoticed here. I want the driver to call the window's own steps, exposed as static functions on PasswordWindow that take the record set. One is readAccount, which fills the user and current password. The other is replaceAccountRow, which takes the user and the new password. The cost is one new include of windows/PasswordWindow.h. Rewriting the test's inline copy more carefully would still leave two copies.

The old code failed whenever openTable or readText failed. After the change, readAccount's own success isn't checked. A missing account shows up only as an empty user, so I gate on !user.isEmpty(). That probably means an account whose 用户 is really empty now reports failure. m_records.close() and the "ok" reply stay the same. The window itself has to be refactored to use these same functions, or the test gains nothing, and that still needs checking. A test should confirm that after "do pw" the 账号 table holds exactly one row, with the old 用户 and the new 密码.